Operand handles are currently a full pointer wide, and shared text handles take a pointer plus a count. The goal is to make both smaller: an operand handle should be a four-byte cell number, and a text handle should be a single pointer. Records that hold them, such as a line marker with two texts, should then fit the fixed instruction slot. Handles must stay trivially copyable.

Today ValPtr is a plain pointer to an interned record, and this file asserts that it is trivially copyable and sizeof(void*) wide. The operand table already names every record by a 32-bit cell number cut from 64 KiB blocks, so the pointer carries more than it needs to. Holding the cell number instead makes the handle half the size on 64-bit hosts. Turning a number back into a record then goes through one shared cell lookup (OperandCells::At), which also lets the table's CellAt drop its own list of blocks. So I change the assertion here to require sizeof(std::uint32_t) and reword its comment to say the handle is a cell number.

Intern now returns a cell number, and Ref<T> has to resolve it. I probably still need to check the callers that compare handles by address. Tests should pin both the handle's size and that copying it writes nothing, and that two handles to one value still compare equal in SameValue.